Two places parse decimal text with their own copies of the same logic: the game-config number reader and the quick-combat file reader. They differ in small ways and can drift apart. Both should accept and reject exactly the same decimal strings, kept in one place.

Today parseNumber converts full-width characters to ASCII, trims the text, and rejects anything outside "0123456789.eE+-". It then strips one leading sign, requires a digit or '.' next, and runs std::from_chars. It rejects a partial parse, an error, or a non-finite result, and reapplies the sign. The quick-combat wholeNumber does nearly the same without trimming or the character filter. The two are duplicates that already differ. A third caller would likely copy one of them again. So I am moving the core into a shared decimal parser in common. parseNumber keeps its full-width conversion and then delegates. wholeNumber keeps its own rounding (nearbyint, halves to even) and its [low, high] bound check on the parsed value.

The edge cases to keep are a doubled sign like "+-1", a bare "." or "e5", trailing junk, overflow such as "1e999", and "-0". The trimming that parseNumber does today must still happen for game-config input. I still need to check whether the shared routine trims. If it does, quick-combat fields may start accepting padded values, so I need to look at what they are given. Tests should pin these cases for both callers, along with full-width digits.